The lock scheme chosen in the environment settings is not in force for the first tables opened after a restart. Today the engine opens them with its own default, so record and file locks can land at offsets other programs sharing the files do not use. The saved scheme should hold from startup, before the first table opens.

At startup, StartupOpen makes sure the settings store exists and clears the table name. It then applies saved settings, such as the date format, that must hold before the table opens. The lock scheme is probably applied only when the environment dialog saves, through SaveEnvironmentValues. On a fresh start, then, the engine keeps its default scheme for the tables opened first, and that scheme may differ from what the user saved. The engine fixes the lock scheme at open, so setting it later is too late for a table that is already open.

I read kLockScheme from reg_ at the same place as the date format and pass it to env_->SetLockScheme. I do this only when the value is in 0..4 and differs from env_->LockScheme(). Rejecting out-of-range values rather than clamping them keeps a bad registry entry from reaching the engine. Skipping an unchanged value avoids loading the engine just to set what it already holds. SetLockScheme probably does nothing unless the engine is local. The test should save scheme 3, restart, and check that ZorvanEnv1().LockScheme() is 3 after the table opens.